Opening a fractal record beside a picture can refuse good records, or judge them against the wrong width. The record is checked against the Image Size setting instead of the picture it belongs to, so it fails when the menu size differs or the view is zoomed. It also fails on a negative iteration count. Non-regular files should be refused at once instead of being read. The header should say exactly what is rejected.

At present the record reader is given `s.state.ImageWidth`, which is the Image Size setting. The record describes the picture it sits beside, though, and when zoomed that is the full backup bitmap, not the visible surface. The caller should pass the real picture width: `BackupBitmap.width()` when `ZoomActive`, otherwise `ImageSurface.width()`. In the header I rename the parameter to `pictureWidth` and spell out what counts as unsound. That is a value that is no finite number, an integer beyond 32 bits, a resume column outside the picture, or an elevation size no grid has. Everything else is taken as it is, so the old check against negative iteration counts goes. Column 0, meaning nothing computed yet, must fit any picture.

For reading, `fs::file_size` plus a size compare does not guard against a FIFO or a device. I'll use the shared regular-file reader instead and ask it for one byte more than a record, so an overlong file can still be reported. The same reader is used for settings and palette files. Tests should pin down column 0 passing at any width, the column at the width failing, a negative iteration count being accepted, and a 151-byte file reporting "more bytes".